An insert in the middle of a dictation can be filed without the audio that came after the insert point. The old tail has to be appended back after the new audio. If that append fails, for example because the disk is full, the job should never be filed with the recording cut short. It should be filed whole: by the end of the dictation if the disk takes the tail by then, or otherwise by the recovery at the next start. Until then the recording and the saved tail must stay, and an error should say why the job waits.

When an author goes back into a recording and records over a position, the old audio from that point on is put aside. Judging by the cleanup the existing insert test checks, it goes to a C0.TMP copy, and once the new audio is done it is appended back to the .mlw recording. The existing test, RecordingAtThePosition, only covers the happy path, where the copy is gone once it is back in the recording. What I need to pin down is the append failing. A write error on the .mlw such as ENOSPC must not let EndDictation go ahead and file a job whose audio is only the head plus the insert. The old tail would be silently lost, and the C0.TMP and C0.INS files would probably be left behind or cleaned up wrongly.

The behaviour I want has two layers. First, EndDictation tries again to put the tail back before filing, so a single transient failure still ends with the whole job filed in the call. Second, if the tail still cannot be appended, EndDictation refuses to file. It logs "EndDictation: Job N is not filed before the end of its recording is back" and leaves the recording, C0.INS and C0.TMP in place for RecoverVoxFiles at the next start. Recovery already handles interrupted inserts (AnInterruptedInsertGetsItsTailBack), so leaving things in that state is the right place to stop, rather than inventing an emergency path inside the call. I also need to check that recovery tells a cut recording from a whole one when the new audio happens to be exactly as long as the tail. Length alone cannot decide that, which is why the recovery cases grow a Cut flag.

For the test I use a TDurableFaultScope that returns ENOSPC on Write steps to files with the .mlw extension. A shared atomic counter sets how many failures happen, because the lambda is copied into the scope. One failure covers the retry-at-end case. A thousand covers the case where the disk keeps refusing. Both cases run in one StartDictation with job numbers counting up from kFirstJob. The dictation records ten seconds, seeks back with the 4 key, and records 5000 samples of new audio at the 39000 point. The expected audio is the first 39000 of kTen, then the insert, then the rest of kTen.

After each case the test asserts several things. The J*.WAV exists only when the job is expected to be filed in the call. In the deferred case, the marker, the copy and the error line are all present before I call Data->RecoverVoxFiles(). In both cases the filed WAV data equals the whole audio. Finally the recording, C0.INS and C0.TMP are all gone, so nothing is left to be filed a second time.